The task list can only be reordered with Move Up and Move Down, one step at a time. Users expect to pick a row, or a selection of rows (even scattered ones), and drag it to a new place in the list. The dragged rows should land together at the drop point in their existing order. Their full records should come along, the selection should stay on them, and the job should run in the new order. Files dragged in from outside must still be added as they are now, and drops that make no sense must leave the list unchanged.

The task list model is a plain QAbstractTableModel. It has no drag or drop support of its own, so a view on it has nothing to drag and nothing to hand back on a drop. The only ways to reorder are the Up and Down buttons. I need the model to describe a drag of its rows and to perform the drop itself. The view then only needs to be put into internal-move mode with move as its default action.

I don't want Qt's default mime encoding. It packs the per-column item data of the dragged indexes, and a drop then inserts new rows and fills them from that data. That would lose the parts of each record that no column shows, such as the spare-time texts and the seconds fields. It would also leave the view's selection and current row behind on the old rows. Instead, the drag will carry only a private format: the process id, the address of the list that made it, and the sorted, de-duplicated row numbers. A view passes every column of a row, so de-duplication matters. The drop then moves the real records with row-move notifications, and persistent indexes (the selection and the current row) travel with them.

Because the format carries row numbers, it must be refused anywhere those numbers mean nothing. That covers another list, another process, a copy action, a drop onto a row (a valid parent), a row beyond count(), and a drag whose rows no longer exist. Files from outside carry no such format, so the list declines them and they fall through to the window's existing drop handling. The flags must reflect this too. Items are drag-enabled but not drop-enabled, and only the root accepts drops. Supported drop actions are move only, and mimeData of an empty selection returns nothing.

There is one wrinkle in the view's behaviour. After a successful move drop, a tree view probably goes on to call removeRows on the source rows itself. Since the model has already moved them, that call has to find nothing to do and return false, or it would delete the rows it just moved. I need to check that removeRows is not overridden to remove records, and keep it that way.

The edge cases come from the arithmetic of removing a block and reinserting it. A drop row of -1 means after the last row, and so does a row equal to count(). Dropping the block inside itself or just below it changes nothing. Scattered rows dropped between others gather into one block in their original order. A single row moved down by one is the case most likely to be off by one.

The model tests should pin down several things, under QAbstractItemModelTester: the resulting order for each case, that every field of every record matches its tag, that persistent indexes taken on the dragged rows end up on dragged records, and that a follow-up removeRows is refused. A second table covers the refused drops and checks that the order is untouched. A third checks the flags, the drop actions and an empty mimeData. Alongside this, the main form tests check the view's drag mode, that the selection and the job order follow a drag, and that outside files are still added. Adding files now keeps the dialog's order, so the five-file helper and the add-order tests change with it.